Field enemy numbers 176 through 195 have no class today, so a battle that calls for one of them cannot build that foe. These foes belong with the existing 101..175 set of field enemies. They need to be declared alongside that set, each with its own action choice, so the enemy factory can create them. The numbers used are 176, 180–185 and 190–195; the ones in between are not wanted. The header comment that states the covered range should also match the new upper bound, so readers are not misled.

The header declares one small class per field enemy number. Each class derives from CFieldEnemy, has a constructor taking the battle manager, slot and tier, and overrides ChooseAction. The list stops at CEnemy_00175, and the top comment says the set covers 101..175. The registry function NewFieldEnemyClass switches on the enemy number, and it is being extended with cases for 176, 180–185 and 190–195, plus a long run of numbers from 200 up that come from a separate 0200 header. For the cases in this hundred to compile, the classes have to be declared here.

I follow the existing pattern exactly: one class per number, with the same constructor signature and a ChooseAction override. The numbering has gaps, so I declare only the numbers the registry asks for and leave out 177–179 and 186–189. I considered one data-driven class for the whole range. The project clearly gives each foe its own subclass, and the registry builds them by name, so a shared class would not match the rest. The comment range changes to 101..195. I leave its wording about the first seven areas as it is, because I can't confirm from here whether the new foes still fall inside those areas. That needs a check.

Other work comes with this. Each new class needs its constructor and ChooseAction defined in the matching source file, probably using the helpers on CFieldEnemy. UseOnPick and UseOnSelf are gaining a level argument, and EnemySlotsHeld is being added, which a few of these behaviours will likely use. The picture path now goes through FieldEnemyPictureName, so I need to confirm that each new number resolves to an existing image. The build files also have to pick up the new sources.

A test should build each new number through NewFieldEnemyClass and check that the result is not null and sits on the enemy side. It should also check that a gap number such as 177 is not turned into a foe, that is, it takes the same path as any other unknown number. A further check that ChooseAction queues an action without crashing would cover the behaviour code.